On Wayland, the screen size for GDK's current monitor is read on a second compositor connection opened from WAYLAND_DISPLAY. That fails when the connection was handed over in WAYLAND_SOCKET. It also relies on GDK's monitor order matching the compositor's order. The size should be read on GDK's own connection and picked for the right output reliably.

Today wayland_output_sizes opens a fresh connection to the compositor that WAYLAND_DISPLAY names. It binds each wl_output at version 1 and returns the current mode sizes in announcement order. wayland_size then indexes that list by the monitor's position in GDK's list, and gives up if the counts differ. This breaks when there is no socket name to reconnect to. It is also fragile: a registry is free to list outputs in its own order. So I want the reader to take GDK's wl_display and return full output descriptions instead of bare sizes. Those descriptions carry make, model, position, scale, transform and probably xdg-output logical geometry. The caller then matches the monitor by manufacturer, model and geometry position using the new match helper.

Reading on GDK's connection has a hazard. If GDK has a read prepared, my own read would block forever on the same thread. Apart from that, I keep a private registry and event queue for the connection's life, so GDK's events stay queued for GDK. The caller only reads from a default-context source at GDK_PRIORITY_EVENTS or lower, and the posted idle source moves to that priority. Tests should pin down the matching: ties, missing make or model, and a quarter turn swapping the mode.